Fuse handling that should not depend on the programming engine cannot reach the fuse state today. Code that checks whether the fuses are unprogrammed, or whether writing them would lock the chip out of serial programming, should be able to use it without the engine header.

At present FuseState, with its lock and fuse bytes and its defaulted equality, is declared in the engine header next to IspDevice. The device-table header holds FuseField, FuseDefaults and FindDevice, but it cannot name FuseState. The new device-level helpers need FuseState in their signatures. These are the fuse-byte accessor, applying a device's forced rule, testing for an all-unprogrammed state, and listing the bits that would end serial programming. I want those helpers next to the device table, not inside IspEngine, so that the engine's ApplyDefaultFuses and any other caller share one rule.

So I move the struct unchanged, together with its comment on bit conventions, into the device header, which the engine header probably already includes. Keeping the name, the field order and the defaults means existing aggregate initialisers in tests and in the engine still compile. I still need to check that every file using FuseState reaches the device header. Tests should show that FuseState comparisons and brace initialisation behave as before.